On screens with a fractional pixel ratio (1.25, 1.5 and the like), the canvas sometimes paints a line one device pixel thicker or thinner than the same drawing painted directly. This happens when a line's edge falls exactly on the middle of a pixel, as it does at some zooms such as 250%. Raised parts such as a selected arrow can also end up a fraction of a pixel off. What the canvas shows should match, pixel for pixel, what the drawing renders to at that density, at every zoom and screen ratio. Otherwise edges flicker in width and comparisons against the expected rendering fail.

In `CanvasFrames::paint`, the drawing's transform is built by composing. At zoom 1 I set `device.inverted() * world` on the painter and multiply a scale of `density` and a translation to `corner` in front of it. When zoomed, I paint onto an image that carries `dpr_`, using `onImage.deviceTransform().inverted() * onImage.worldTransform()` as the back transform. Both paths rely on the painter's device transform multiplying back out to exactly `density` and `corner`. With a ratio like 1.25, inverting and re-multiplying can leave the result off in the last bit. A line whose edge lies on a pixel's middle then rounds to the other side, so it comes out a pixel thicker or thinner.

I can't reliably make the composed matrix exact in every case, so I stop trusting it and check it instead. I set the clip through `back` and then the full transform, read `painter.deviceTransform()`, and paint directly only when three things hold: zoom is 1, `m11`/`m22` equal `density` and `dx`/`dy` equal `corner` exactly, and the type is at most `TxScale`. That last condition rules out rotation and shear. In every other case, including an inexact ratio at zoom 1, I go through the composed image as zoom already does.

For that image path to be exact, I drop the device pixel ratio from the image. Its painter's device transform is then the identity, and I can set the world transform directly to the scale and the translation by `pixels.topLeft()`. No inversion is involved, so the coordinates are exactly what I intend. The clip isn't needed there, since the image is exactly `pixels` in size. I scope the image's painter in a block so it ends before `drawOnDevicePixels` reads the image.

The raised layer in `paintDocument` has a matching issue. At 187.5% a corner a fraction of a pixel off shifts every edge by that fraction, so its area should start on a whole device pixel, as the canvas's own layer does. For tests, I want cases that hit the inexact path. One is a 200% zoom on a 1.25 screen. Another is a selected arrow on a 1.5 screen, which covers the raised layer. Both should probably check that the canvas output matches the expected rendering exactly.